Under virtual time, the VCD trace loses the waits that follow a burst of writes. Writes made at the same instant are spread a microsecond apart in the dump, but the edges after a wait keep their real times. A short wait therefore shows shorter than it was, and a wait after a long burst, thousands of edges, can vanish altogether. The dump should show every wait at its full length, the same gap the clock shows, and its timestamps should keep rising even when the wait is zero. Timing read from the dump has to be trustworthy.

The VCD writer needs strictly rising timestamps. With a virtual clock many writes share one instant, so the writer pushes each colliding edge one microsecond past the last. In the existing test, three writes at 0 land at #0, #1 and #2. After a 500 ms wait, the next edge comes out at #500000, its real time. The 500 ms wait now reads as 499998 µs in the dump. The writer probably just takes the larger of the real time and last-plus-one. That keeps the order, but everything after a burst eats into the wait. Once the burst spreads further than the wait, as with 9072 edges before a 5 ms wait, the wait is gone.

The fix I want is to carry the shift forward. Once edges have been pushed later, every later timestamp moves by the same amount. The dump drifts from clock time by the number of collisions, but every gap the clock shows between instants stays whole in the dump. Scaling time or merging a burst into one timestamp would break the one-edge-per-step reading or hide edges. Clamping is what we have now. In the five-line test the post-wait edges then land at #500002 and #500003, and the closing timestamp at #500004. I update that expectation and note that the wait keeps its 500 ms.

The new test needs a real setup: a VirtualClock, a VirtualSleeper on it, and a TracingPort over a SimPort writing to a VcdTraceWriter. It writes a burst at one instant, sleeps, then makes two more writes. From the dump it collects every timestamp after $dumpvars' $end and drops the closing one. There should be burst plus two timestamps, all strictly rising. The gap between the last burst edge and the first edge after the wait must be at least the clock's gap over the sleep. The cases are one edge with 5 ms, two edges with 1 ms, 100 edges, 9072 edges with 5 ms, and 9072 edges with no wait at all. The zero-wait case checks that the shift alone keeps things apart. The two writes after the wait also check that the shift does not stop at the first edge.

For this test to include the sleeper on its own, VirtualSleeper moves out of Clock.h into its own header, and Clock.h drops its include of Sleeper.h. Clock.h then only holds clocks, and its comment on VirtualClock points to the new header. Other code that gets VirtualSleeper or Sleeper through Clock.h probably needs its includes fixed, and that still needs a look across the project.

I also want the wider test file to keep building. It needs the standard headers for string streams and vectors, plus the TracingPort header for the port wrapper.